The web front end has no way to ask the flight session how a flight ended. It can fetch per-frame panel lines, the centre path, CSV and the sheet, but not the landing verdict. The page should be able to request that verdict, formatted with the user's decimal point and in the same translatable text-plus-arguments shape the data panel already uses. Before the flight has landed it should simply get null. That lets the UI show the outcome once a flight is over and nothing before then.

Today FlightSession exposes panelLines, which calls PanelLinesFor and then turns each PanelText into a JS object inside PanelLinesValue. That object has a source string and an args array whose entries carry text and an optional source, which becomes null when absent. The same PanelLinesValue also turns the decimal-point string into a char, falling back to '.' when the string is empty. The verdict needs exactly that PanelText-to-object conversion and that decimal-point rule, so I'll move both into small helpers in an anonymous namespace. Copying the loop a second time would let the two drift apart.

The verdict itself comes from the landing code: LandingOf on the last frame gives an optional Landing, and VerdictText turns a Landing plus a decimal char into a PanelText. I judge landing from record_.frames.back() because the landing state should be settled on the final frame. I have to guard against an empty frames vector, since back() on it is undefined behaviour. So empty frames, or a final frame that isn't a landing, both return val::null(). That matches the header comment that it is null before the flight has landed. I'm assuming LandingOf returns std::optional, which the new include of flight/landing.h should provide.

Beyond this file, the header gets the declaration and the Emscripten bindings need a "verdict" function entry so JS can call it. Tests should pin down several things. A session with no frames returns null. A flight still airborne on its last frame returns null. A landed flight returns an object with source and args. An empty decimal-point string formats with '.'. A ',' decimal point shows up in numeric args. panelLines output should stay identical after the refactor.